RoundedImageLabel is a generic rounded, filled, bordered picture widget, but it lives in the library code. Other UI code would have to reach into library to use it. It should sit with the other shared platform UI widgets so any screen can use it without that dependency.

Today the operation view controller includes "library/RoundedImageLabel.h" and builds the top cover picture with a plain RoundedImageLabel(0, top), then sets its fill colour to white. The widget itself only knows about QLabel, QPainter and QColor, with nothing library-specific in it. Its home is an accident of where it was first needed, not a real dependency.

I am moving the header and source under platform/ui, next to Button and the rest of the shared widgets, and wrapping the class in namespace platform::ui. The alternative would be a using-declaration or keeping the old path. I prefer qualifying each construction site instead, because that keeps it clear where the type comes from. For this file that means swapping the include and spelling out platform::ui::RoundedImageLabel where the cover image is made. GuideCellParts needs the same two fixes, and probably the build file lists the moved sources and needs a look. Behaviour should not change, so a test only needs to confirm that operationCoverImage still renders with its white fill.